Today a Windows build of the launcher still compiles the VM's vfprintf hook code, even though that hook can never run there: the VM brings its own C runtime, so its FILE pointers are not the launcher's. The Windows build should carry none of that code.

Right now kVmSharesCLibrary is declared extern in the header and defined as false in the Windows source file and true in the Linux one. Its value is therefore only known at link time. Any branch on it stays a runtime test, and the vfprintf hook code behind it is compiled into the Windows binary even though it is dead there. If I make it a constexpr chosen by _WIN32 in the header, the compiler knows the value in every translation unit. Branches on it can then become `if constexpr`, which drops the hook from Windows builds without scattering #ifdefs through the hook code. The two per-platform definitions have to go, or they would clash with the header's definition.

Once the hook branches are discarded, the hook's formatting probably should not call std::vsnprintf directly. So I route formatList through a formatInto function in the os text unit, where the platform's own C runtime does the work. Its contract is vsnprintf's: it returns the length the whole text needs and writes at most size bytes when a buffer is given. Call sites that test kVmSharesCLibrary still need checking, to use `if constexpr` where the hook code should vanish. A test should pin down that the value is false on Windows and true elsewhere. It should also check that formatList still returns the full text, for example a string longer than any fixed guess.